The editor already handles a user change that is processed before the device's patch-pick dump arrives. It does not yet cover the more common timing: the user renames the patch, turns the glide knob or turns a MACRO knob, and that change's message is still queued when the pick's dump reaches the input. The change then goes out one turn before the dump is handled.

This case should be pinned down. For a real patch change, the editor should ask the device again for its current patch. The page, the edit buffer, the name box and the device should all agree, and the patch should be marked modified. A MACRO value is not a patch change. In that case the picked patch should appear exactly as it arrived, unmarked, and the editor should not ask for it again. The pick should be reported once, with no failures.

The fixture PatchControlsBeforeThePicksVerdict already has a test for a change handled before the pick's dump. In that test, a revert is sent and the user's change is marked. What it does not exercise is the ordering a person actually meets. The change is made while its message still sits in the queue. Then synth.choosePatchOnDevice stamps the dump at the input. The outgoing change and the incoming dump are handled in consecutive turns of the message loop. I want a test that reproduces that order exactly and then checks where everything ends up.

The timing is what matters, so I assert it directly. After the change is made, synth.received must still be empty. It must still be empty after the pick is chosen on the device. Only settle() lets the queued work run. If either check fails, the case is not testing what it claims, so these are ASSERTs rather than EXPECTs.

I build this as one test over a small table of cases instead of three separate tests. The setup is shared, and the interesting part is the contrast between the cases. Each case has four parts: a name for SCOPED_TRACE, a way to make the change, a flag saying whether it is a patch change, and a check that the change survived.

The rename goes through renameInSelector on the patch selector. To check that the name reached the device's edit buffer, I need to read the ten name bytes from a raw patch array. I add a small static nameOf helper that walks P_NAME_0..P_NAME_9 for this. The glide case sets the bound slider for P_GLIDE_TIME to 41 if it already reads 40, and to 40 otherwise. That way it is always a real change, whatever the picked patch holds. The MACRO case sets knob 0 to 83. Before each case, showThePatch runs and the same knob is set to 20, so 83 is always a real change too. I also clear the received messages and the monitor's events so each case starts clean. These cases need the macro page header, and the header that probably supplies patchNameFromValues.

After settling, the checks are common to all cases:
- The editor's current bank and program equal pickedBank and pickedNumber.
- Every parameter up to P_NAME_9 matches between the device's edit buffer and the editor's. I skip P_BANK and P_PATCH, which are probably not meaningful to compare there.
- The name box agrees with the edit buffer's name.
- patchModified, the selector's isModified, and whether Request::currentPatch was asked for again all equal the case's patchChange flag.

For the MACRO case, I also require that the name is still "Picked    ", showing the picked patch arrived untouched. For every case, "Change patch OK." must appear exactly once and failureRows must be empty.

This test may expose behaviour that needs fixing. One risk is that the queued change is overwritten by the dump. Another is that the MACRO value is treated as a patch edit and marks the patch or triggers a second request. If the test fails, the handling of the pick verdict will need a look at how it treats a change sent in the preceding turn. The test itself should stay as the statement of what is wanted.